The SMS code countdown is stopped through one flag shared by every login window and every countdown thread in the process. A second code request, or a new login window after a logout, turns that flag back on, so an older countdown keeps running and posting its own seconds alongside the new one. Each login window should own its countdown state, a new request should end the previous countdown, and tests should be able to ask a window whether its countdown still runs.

Today `RequestSmsCode` sets the global `g_smsCountdownRunning` to true and detaches a thread running `SmsCountdown`. The thread loops while that global holds and `counter > 0`, posting `SetCountdownText` and finally `ShowSmsButton` by window id. `OnLoginSuccess` and `OnClose` clear the global. Because it is a single value, a second request re-arms the first thread, both threads then post to the same window, and clearing it for one window clears it for any other. The fix is to tie the flag to one window and to one countdown.

A plain member `std::atomic<bool>` will not do, because the detached thread can outlive the window and would then read freed memory. So I keep a `std::shared_ptr<std::atomic<bool>>` on the form and hand the thread its own copy as a pointer to const. On each request I first stop the old flag and then make a new one, so the old thread ends at its next step while the new one runs. Reusing the same flag and setting it true again would bring back the bug. A `StopSmsCountdown` helper replaces the places that assign the global, and it has to handle the case where no countdown was ever started. A public `IsSmsCountdownRunning` lets tests check the state. The global's declaration and its definition both go away. Tests should confirm that a login or a close stops the countdown, and that a repeated request leaves only one countdown counting.